In the site editor's site map setup, choosing a new picture with Browse... and pressing Ok writes it straight into the settings as the site plan. That happens even if the operator then cancels the whole site editor. The site plan should behave like the rest of the editor's working copy. A choice should show up in later site map setups within the same editor session, be stored only when the editor's Ok saves, and be forgotten on Cancel.

Right now `MapSetupDlg::accept()` treats the three map kinds differently. A loop plan goes onto the loop's command module and a zone plan onto the zone's device, both in the `target` working copy. A site plan, though, goes straight to `app.GetServices().ini.WriteString("Maps", "Site", ref.file)`. That is the only place the dialog bypasses the working copy. As a result, cancelling the site editor cannot undo it. Because the site plan is a setting and not part of the site file, I can't put it on a device the way the other plans are stored.

My plan is to have `accept()` skip the SITE kind and store nothing for it, and to drop the ini include. The dialog exposes whether Browse... picked a file. The site editor dialog then reads that after an accepted site map setup and hands the file to the `SiteEditor`. The `SiteEditor` writes "Maps"/"Site" when it saves. The next site map setup in the same session should open on that choice instead of the stored setting.

There are several edge cases. A browse followed by Cancel in the map setup must not count as a choice. Cancel in the editor must leave the ini untouched. If no plan was chosen, the existing setting must be kept. A test should cover all of these. It should also check that Ok on the editor writes the chosen file.